In check_layout, the checks on a free rectangle's neighbouring cuts are written out four times, once each for the top, bottom, left and right cut. Each copy repeats the same steps: skip a negative index, look up the cut, test that it lies on that side across the rectangle's full extent, and report the side, the waste index and the decoding dump. I want this written once and driven by a per-side condition. The four conditions and the failure messages must not change, so that a side is harder to get wrong when the checks are next edited.

Today, for each free rectangle with positive length and width, check_layout looks at top_cut, bottom_cut, left_cut and right_cut. When an index is zero or more, it takes the cut from d.cuts and asserts a geometric condition. A top cut must be horizontal and end at or above r.y1, which means c.y1 + c.thickness <= r.y1, and it must span r.x1 to r.x2. A bottom cut must be horizontal with c.y1 >= r.y2 and the same span. Left and right are the vertical mirror of these. Only the cut index, the condition and the word in the message change between the four blocks, so the shared shape is hidden under almost identical text.

My plan is a small local table. Each row holds the cut index, the side name and a captureless lambda that takes the cut and the waste rectangle. The lambdas decay to a plain function pointer type, which lets an array of one anonymous struct hold all four rows. A single loop then skips negative indices and runs ASSERT_TRUE with the side name, the waste index and dump(d) in the message. I considered a helper function with the assertion inside it. I am not using one because ASSERT_TRUE only returns from the function it sits in, so check_layout would keep going after a failure unless every call were wrapped. A loop inside check_layout keeps the early return exactly as it is now. Capturing r in the lambdas would rule out the function pointer type, so the rectangle is passed in as a parameter.

I have to copy the four conditions exactly, including that top and left add thickness while bottom and right compare c.y1 or c.x1 directly against the far edge. Swapping any of these would quietly loosen the check. The failure text is built as the side name followed by " cut of waste ", which gives the same message as before. The order in which the sides are checked stays top, bottom, left, right, so the first failure reported does not change.

This is a refactor, so there is nothing new to test. The existing layout tests should pass unchanged. To be sure the conditions were copied correctly, I could point one rectangle's cut at the wrong side on purpose and check that the matching side name appears in the failure.